The host's diagnostics are written straight to standard error as bare text. When the service runs under the system journal, every message arrives at one level, so a missing socket group, which stops startup, looks no different from an unreadable users file or an aborted extraction at shutdown. Each message should be logged with a priority that matches its weight: errors that prevent startup as errors, recoverable problems as warnings. Separately, the file-creation mode mask is process-wide state. It should be settled once, before any request is served, so files the host creates get predictable permissions.

Today the host reports problems by streaming to std::cerr. ReportAbortedAtStop builds a sentence about the archive and, for an extraction, the target folder. Prepare prints the reason when OpenHostFolder cannot open c:\temp. BindSocket prints that the named socket group does not exist and then returns false. EndSessionsOfRemovedUsers prints the users-file error before ending the sessions of every account it cannot vouch for. Some of these end with std::endl and some with "\n", and none carries a level. Under a journal they all land at the same priority, and only the wording shows how serious each one is.

I want one way to emit a line with an explicit priority, and I want every one of these call sites to use it so nothing goes around it. The host already keeps its helpers under host/, so I'll put the journal-line helper there and include it. I'll assign the levels by consequence. The missing socket group is an Error, because BindSocket returns false and the host cannot serve. The unopenable temp folder, the unreadable users file and the aborted operation at stop are Warnings: in each case the host carries on, or was already stopping. Once no call site writes to std::cerr, the iostream include in this file can go. I still need to check that nothing else here relies on it indirectly.

Each message keeps its text. It is now built by string concatenation instead of chained stream inserts. In ReportAbortedAtStop the conditional expression yields std::string on both branches, so prefixing it with the string literal through + works. The early return for records that need no report stays where it is. The trailing newlines go away, since the helper decides how a line is ended, which should also take care of the std::endl versus "\n" mismatch.

The umask is the other part. Prepare already decides on 01777 for the shared temp folder when switchesFileRights_ is set. But the mask that applies when files are created is process-wide, and a worker thread that changed it mid-request would affect every other thread. So the mode handling is set up at the very top of Prepare, before the SIGPIPE handler and before any folder is opened or socket bound. I want to confirm the new helper's lifetime does what the comment promises. It is a local in Prepare, so if its destructor restores anything, that happens when Prepare returns, and I need to be sure that is the intended behaviour.

Tests should check that a missing socket group makes BindSocket fail and logs at error priority. They should check that an unreadable users file logs a warning and still ends the affected sessions, and that an aborted extraction at stop names both the archive and the target. A further test should confirm that a file created after Prepare gets the expected permission bits.